Slicing a matrix with bounds that lie beyond the int range, such as -1e10, 3e9 or ±INFINITY, should behave like any other out-of-range slice. Bounds that overlap the matrix should be clamped to its edges. Ranges entirely outside it should yield an empty view, and assigning to that empty view should be refused with an operand error. Today such bounds are not reliably handled, because huge doubles do not fit in an int.

Slices are already clamped to the matrix, and a view of a view lands on the underlying storage, as the existing clamping test checks. What probably goes wrong is the step that turns double bounds into integer indices. That step likely converts to int before clamping, and a double beyond the int range makes that conversion undefined. So -1e10, 3e9 or an infinity may wrap to arbitrary indices instead of clamping. I want the clamp to happen in floating point, or to saturate, before anything narrows to int.

The same kind of overflow shows up in normalisedShift. It negates a negative amount, which breaks for INT_MIN, so I negate in long long there. The test should pin the behaviour down from both sides. It should check a reversed bound (3e9 >= c >= 4.0) and a range of -1e10 to 1e10 that clamps to the full rows. It should check -INFINITY and INFINITY as open ends. For ranges entirely below the matrix, entirely above it, and INFINITY to -INFINITY, a row slice should report zero rows and a column slice zero columns. Assigning a scalar to the empty row view should be refused with kind "OPERAND ERROR". I label each case with its name so a failure says which bound broke. The test needs <cmath> for INFINITY.